After a collision, if one party is freed, the surviving entity's collision list still holds an entry for it. Script code that reads that entry back needs a clear answer: the entry stays in the count, but asking which entity it was should give 0, not a stale handle to a freed entity.

In the Collide test, entities a and b collide and each records the other: _fcollisionentity(a, 1) gives b. What the list should do once b is freed is not pinned down. The entry could be dropped, or kept and still reported as b. Scripts loop over _fcountcollisions and index into the list, so removing entries under them would shift the indices. Keeping the entry while returning 0 from _fentitycollided for a freed party keeps the count stable and hands back no dead handle.

So _fentitycollided probably has to check whether the stored entity is still live, and return 0 if it is not. The recorded list itself stays as it is. I will extend LaterMoversSeeEarlierOnesWhereTheyEnded. Before the free it checks that _fentitycollided(a, 1) is b. After _ffreeentity(b) it checks that _fcountcollisions(a) is still 1 and that _fentitycollided(a, 1) now gives 0. I still need to check whether a type-filtered query skips the freed entry rather than matching it.